While a save waits for a preview already under way to finish, the application's windows freeze and are not repainted, and timers stop running. The save should still wait for that preview, but the interface should keep painting meanwhile. As before, no user input should be taken during the wait, so no second command can start.

Today saveWhenLibraryFree lets the preview worker's thread pass the claim and calls worker->waitPreviewDone(). That goes through waitDone, which uses UiThreadCalls::wait on the done and quit events. The comment says this thread paints the windows while it waits for the lock's release, so the later wait already paints. The first wait, for the preview under way, apparently does not. I am adding a painting variant, waitPreviewDonePainting. It passes a painting flag to waitDone, and waitDone then chooses UiThreadCalls::waitPainting. I am not changing waitPreviewDone itself, because its other callers probably expect the non-painting behaviour and would need a closer look first.

Painting can let an exit run inside the wait: the session ending, or a close sent from outside or dispatched by a message box. That exit waits for the workers, so it ends the claim, and the save then follows the workers. I am updating the comment to say this. The quit event still wakes the wait, and it returns -1 as before. A test should check three things: the windows repaint while a long preview runs during a save, no input is taken during that wait, and an exit during the wait still lets the save proceed afterward.